The pinger's unit tests repeat themselves. One test checks the payload, time-to-live and timeout of an IPv4 request. The IPv6 test checks payload and hop limit again but never the timeout. A separate test covers text with an embedded NUL, set up much like the "resolves afresh" test beside it. The result is more tests to keep in step with less coverage.

I want the suite to state each rule once:
- every request, IPv4 or IPv6, carries the designed payload, time-to-live and timeout;
- a host text containing a NUL is never cut short at the NUL.

No behaviour change is intended.

Today PingResultTest.SendsTheDesignedRequest pings "10.1.2.3" with one queued success reply. It then checks the sent request's address, payload "PINGECHOICMPTEST", ttl 245 and timeout_ms 2000. Further down, ResolveHostTest.Ipv6BesideIpv4 pings "six" and repeats the payload and ttl checks on the IPv6 request, but it never looks at timeout_ms. So one rule, "every echo request is built the same way", is spread over two tests, and the IPv6 half is weaker. Folding both into one place closes that gap instead of copying the timeout check into a second spot.

The IPv6 test already ends with a ping that returns "Timeout" because the fake has no reply queued. That makes it the natural home. I add a second ping to "10.1.2.3", expect "Timeout" again, and require exactly two sent requests. I check the per-request destination separately: address6 for the first, the dotted IPv4 address for the second. Then one loop over service.sent checks payload, ttl and timeout_ms for both. The comment above it should say what is now true for every request, not just the IPv6 one.

The looked_up6 expectation of "six", "nowhere", "six" must still hold after the extra IPv4 ping. The existing comment says the IPv6 lookup happens only when there is no IPv4 address. If pinging a dotted IPv4 literal ever triggered an IPv6 lookup, that assertion would catch it, which is a useful side effect. I'll keep the assertion exactly as it is.

TextWithANulIsNeverCutShort builds its own fake just to map "127.0.0.1". It pings the 14-byte text "127.0.0.1\0evil", expects "Err" and checks that nothing was sent. EveryCallResolvesAfresh sets up a fake with a changing name, so the NUL case fits there as a third ping. I add the "127.0.0.1" mapping to that fake's names. That way a name truncated at the NUL would actually resolve and get sent, which is the trap the check needs. After the two "moving.test" pings I expect "Err" and require that the sent count stays at 2.

The old looked_up.size() == 2 check has to go. Whether the NUL text reaches the lookup at all is a detail I don't want to pin. The "resolves afresh" point is already carried by the second request going to 10.0.0.2 after the name moved. I rename the test to cover both halves: a fresh lookup on every call, and the whole text being used every time.

What the tests must keep pinning:
- IPv4 and IPv6 requests both carry payload "PINGECHOICMPTEST", ttl 245 and a 2000 ms timeout.
- Each request reaches the right destination field.
- The IPv6 lookup order is unchanged.
- A moved name is looked up again.
- A NUL-bearing host yields "Err" with no request sent, even when its prefix is a known name.

The other test files are being tidied the same way, merging near-duplicate cases, so this fits that pattern. Nothing outside the tests should need to change.